The desktop test helpers re-ask the running program for values that never change during a run: a window's parent, style and title, a control's window, a lister's view. Each click's position lookup walks the window chain through the command channel every time. These answers should be asked once per start and reused, so clicks by control name stay quick.

Today `beside` calls `get(typ, name, "Window")`, and `on_window` then calls `get` for Parent, Style and Title on every window up the chain, for up to 16 levels. `row_point` asks for "View" the same way. Every one of these is a round trip over the channel, and now that the tests click controls by name instead of fixed coordinates, they happen far more often. These properties are set by the skin and stay fixed for the run, so I'll keep a per-desktop map keyed by "typ.name.property", filled by a private `fixed` helper and cleared in `start`, since a restart could load another skin.

One edge case matters. The channel answers "$%$" for an empty or missing value, so I turn that into an empty string. An empty answer is cached for Window properties, because an empty Parent is a real answer. For a control it is not cached, since its Window may not be known until its scene has shown. Position lookups such as X and Y still go through `get`. Tests should check that clicks land correctly after a restart and inside popup windows.